The benchmark programs that show windows each set up Qt themselves in their own main. They pick the offscreen platform unless one is already set, ask for immediate repaints, and line-buffer stdout. This benchmark also builds the simulated-meter link options by hand. The copies can drift apart. The setup should live in one place that every window benchmark shares, and the benchmarks should keep behaving as they do now.

Today main keeps the QT_QPA_PLATFORM default at offscreen unless the environment already names a platform, sets QT_QPA_UPDATE_IDLE_TIME to 0, and makes stdout line-buffered. The hours-based benchmark repeats the same three steps. The repaint setting matters because the timed events after a reading have to include its repaint. If one copy loses it, that benchmark quietly measures something else. ShownWindow also fills in TCP2110Options itself: the simulator's libSLABHIDtoUART.so under QV_SIM_DIR, and WatchDevices off.

I am putting the Qt setup into BenchSupport.h as ShowWindowsOffscreen, next to ThreadUs, and calling it at the top of both mains. A comment there keeps the reason for the idle-time setting. It has to run before QApplication is built, so it stays the first call. For the link options I am including bench/BenchSim.h and passing its SimLinkOptions() into Program. I still need to check that this helper gives the same DLL path and turns device watching off. A check should confirm the benchmark still starts offscreen with no display, still honours a platform the user sets, and prints line by line.